When the design search is spread over parallel workers, the scenarios are handed out in their natural order. A long scenario can start last, and everyone then waits on one straggler. From R I want the scenarios in a longest-first order that a scheduler can follow, so that parallel runs finish sooner.

Today the R side can only ask design_size for the counts of scenarios, designs and IREP. Scheduling a parallel search by scenario index therefore means running scenarios in list order. The cost is uneven, so that order is poor. I'll register a function that takes the same settings string and returns the 1-based scenario indices sorted by expected cost. I can rank cost cheaply from what the design namespace probably already offers. usesFastPath tells whether a scenario avoids the plain (slow) path, and expectedDraws estimates its work. The key is the pair of (usesFastPath, negated expectedDraws). Sorting ascending therefore puts false before true, so plain-path scenarios come first, and within each group larger draw counts come first.

I use stable_sort so ties keep their original order, which keeps the result deterministic. The output converts the 0-based indices to 1-based for R. An empty scenario list yields an empty vector. A test should check that the result is a permutation of 1..n, that slow-path scenarios precede fast ones, and that within a group draws do not increase. It should also check that the function is exported through the cpp11 registration.